When `report --record` keeps a log's days, recording the tally only starts once the whole analysis has finished with the tally. That includes flushing the panes and the rankings' last step. Recording and the final ranking work touch separate data, yet on a machine with several threads they run one after the other, so a large log takes longer than it needs to. I want recording of the counted tally to run alongside the last step of analysis when more than one thread is allowed. An error from recording must still end the analysis with its own message, and the progress window must still close.

Today the report command installs a day watcher and hooks the view's `tallied` callback, through an `onTallied` function on its view, to call `recordTally`. `analyse` calls `view.tallied(tally)` only after `flushPassPanes()`, so the recording waits on all pane flushing. I'd rather not hang this work off the view at all. An option on the analysis, `whileFinishing`, handed the whole tally, lets `analyse` decide where it runs. With more than one thread it starts on its own thread just before `flushPassPanes()` and is joined before `view.tallied`. With one thread, or if thread creation throws `std::system_error`, it simply runs inline.

The edge cases are about lifetime and errors. The tally must outlive the side thread, so I join in a small guard's destructor, which covers any exception thrown out of the flush. The side work's exception is caught into an exception_ptr and rethrown after the join. That way it ends the analysis with its own text, and whatever hides the progress window on failure still has to run. The report command then sets `whileFinishing` instead of `onTallied`, and the view loses that member. Since recording may now read the day watcher's hash lists on another thread while flushing goes on, I'm also making `HashList::append` keep lists without repeats of their own, added with a new `addNew`, side by side. They are then made distinct together when `distinct()` asks, on whichever thread asks.

The test should run with one and two threads. The callback must see the full line count and complete Hosts and Pages tables, and a throwing callback must surface its message with the progress window hidden. A separate days test with three proxy hosts carrying many agents in mixed case checks that each visitor is still counted once.